Any text cell in the report's CSV tables that begins with '=', '+', '-', '@', a tab or a carriage return opens in a spreadsheet as a formula and is run. Such cells should always open as plain text. The header's list of written tables should also name the new per-mode table of offline decisions.

Today CsvField only quotes a field that holds a comma, a quote, CR or LF, and otherwise returns the text as is. A user, application or client name that begins with '=' or '@' therefore reaches the spreadsheet raw and is read as a formula. Quoting alone would not help, because a spreadsheet drops the quotes before it reads the cell. So I prefix an apostrophe when the first character is one of '=', '+', '-', '@', tab or CR, and then run the usual quoting check on the prefixed cell rather than on the original. That way a leading CR still forces quotes, and an embedded quote is still doubled.

An empty field stays empty. Numbers that are streamed directly, such as the durations in SessionHistoryCsv, are not passed through CsvField, so they are probably not affected. A text that legitimately begins with '-' will now show an apostrophe, and I accept that.

The header's comments need updating. The description of CsvField must state the new behaviour. The file list under WriteCsvTables must add the offline decisions table, which the JSON now reports as offline_decisions.

Tests should check these cases. "=1+1" becomes "'=1+1". A field with a leading '@' and a comma is quoted with the apostrophe inside the quotes. A leading CR is both prefixed and quoted. Plain text and the empty string are unchanged.